When a CSV field runs past the longest allowed length, the error always asks whether a quote is left open, even for an unquoted field that is simply long. The message should suggest a missing closing quote only when the field is quoted. It should also say that the limit is the longest a field may be.

Today malformedReason checks fieldTooLong_ and gives one message for every case: a field of the row is longer than LongestField in MiB, then "(is a quote left open?)". That hint only makes sense when the reader is inside a quoted field. Only there can an unclosed quote take in the rest of the file. An unquoted field that is too long is just long, and the hint points the user the wrong way. The reader's state_ already tells me where it stopped, so I check state_ == State::Quoted together with fieldTooLong_. If both hold, the message names the quoted field and asks whether its closing quote is missing.

Otherwise it reports the long field with no hint. Both texts say the bound is "the longest a field may be", so the number reads as a limit. I build the MiB text once and use it in both. The unclosedQuote_ and stray-quote messages stay as they are. The header comment on LongestField should also give the size and say that a longer field ends reading as Malformed. Tests should cover both paths. An open quote that runs past the limit should get the quoted-field message that mentions the closing quote. A plain unquoted field over the limit should get the message without it. Both should check the row number.